The service-process test for a second process on one home hangs on the window mode. A refused window shows a box and waits for the user, so it never exits on its own. The test should confirm the refusal and the box waiting, end it with SIGTERM as a logout would, and still check the non-zero exit. The polling helper should also be usable by other tests.

Today the waitFor polling helper lives in an anonymous namespace inside one test file. It polls every 50 ms and gives the condition's last answer. The second-process test expects every refused mode to finish within 20000 ms. For the row with an empty first element, probably the window mode, the refusal comes in a box that waits for the user, so waitForFinished cannot succeed. That branch has to wait until the log contains "already runs on the home". Then it checks that the process is still running after 300 ms, terminates it, and expects it to finish within 5000 ms with a normal exit and a non-zero code.

I am moving waitFor into the shared limsbridge::testing helpers, next to startProgram, so other process tests can poll too. That means declaring it in the header with an include of functional, implementing it in the source file beside startProgram with QThread::msleep, and replacing the local copy with a using declaration. The behaviour stays exactly the same, so the existing callers are unaffected.